The connection test suite carries a test for how the stored database password is kept on disk, and so depends on the password-protection component. That test is not about building or checking connections, and it ties this suite to a component whose coverage belongs elsewhere, or that is going away. The connection tests should cover only connection behaviour: connection-string parsing, command-line handling, clear messages for bad configuration, and keeping the password out of error text. They should build and run without the password-protection component.

Today TstConnection includes SecretBox.h and declares a storedPasswordIsProtected slot. That test makes a SecretBox over a key file in a temporary directory and checks four things. A protected value round-trips and does not contain the plain text. An older clear-text value is accepted unchanged. A damaged value is refused. A box using another installation's key cannot open it. None of this touches TOrvanixDB, BuildConnectionString or the connection string, which the rest of the suite is about.

I am taking the test out whole: the slot declaration, its body and the SecretBox.h include. Nothing else in the file uses SecretBox, so the include can go with it. The other tests stay as they are, including passwordNeverInErrorText, which is about connection error messages and not about storage. I could leave the include in place, but then this suite would still need the component just to build, which is the coupling I want gone.

What I still need to check is the wider project. If SecretBox itself stays, its round-trip, legacy-value, damaged-value and other-key checks should live in a test of its own, so they are moved and not lost. If the component is being dropped, the build files for this test target probably list it or its source and need updating too. Either way, this suite should then build and run with no SecretBox dependency, and its remaining tests should behave as before.